The track clipboard commands, the window openers by name, and the tree-view refresh hook sit in the application's main-window layer. Core code and other windows cannot reach them without depending on that layer. They should be usable from core, so that parts like the opened-files tree and the track clipboard can work without the main window.

Today the shell header in core declares the Shell interface, with RefreshTreeView forwarding to the shell. But treeViewRefresher, registerWindowOpener/runWindowOpener with their opener map, and the track clipboard commands all live in the app layer. That layer uses currentFileForm() to find the selected track when no tree is present. To move the clipboard into core, core needs a way to ask for that track without knowing FileForm. So I'm adding a virtual shownTrack(SongDocument*) on Shell. It defaults to null so existing shells and test shells still compile. A free shownTrack also returns null when no shell is set or the document is null.

I'm moving the opener registry and treeViewRefresher into the shell source unchanged. This keeps their behaviour: runWindowOpener returns false for an unknown name or an empty function. I forward-declare Track and include functional and memory. I'm not just having core include the app header, because that would invert the layering. The app header then drops its declarations and includes the new clipboard header. Tests should check that runWindowOpener returns false for an unregistered name and true for a registered one after running it, and that shownTrack is null without a shell.